When the saved cities file holds an empty list, loading accepts it silently and the user ends up with no cities. It should treat this like having nothing saved and ask for a first city, so a session never starts with an empty list.

Right now `Load` takes whatever `SaveCities` wrote and hands it back. In the FileBytes test every case, the empty list included, expects zero prompts and a loaded list equal to `c.cities` with `FullCity` replaced by `FullCityAsLoaded`. So an empty saved list stays empty, and the program carries on with no city to work with. The check I want belongs in the loading path: once the list has been read and turns out empty, prompt for a first city the same way as when there is no data. That is better than making `SaveCities` refuse an empty list, because the bytes written for an empty list are still a valid file, and this test keeps checking them against `expected`.

The FileBytes test has to change too. For the empty case it should expect exactly one prompt and a loaded list holding only `NewCity("Typed City")`, which is what the prompt stub probably returns. Non-empty cases keep zero prompts and the `FullCityAsLoaded` substitution. A separate test below should cover the prompt behaviour in more depth.